When a category is fetched, nothing says which sites broke or why. A site whose start or end marker no longer appears in the page, whose URL is refused, or whose pattern finds nothing just yields no headlines, and the user has to guess. I want every fetched or refused site to carry an outcome and a time. The command-line fetch should list the sites that gave nothing, and a `check [CATEGORY]` command should run the window's background check and write nothing. Repairing a site file should keep its encoding and untouched lines exactly as they were.

Today the fetch works out much of what a health report needs, but keeps it private. `CutHeadlineArea` copies the page and trims it only when a marker is found. A missing start or end marker leaves the text unchanged, so a caller cannot tell "marker absent" apart from "marker at the edge". `SiteFileNameFor` sits in the anonymous namespace of the implementation. The refusal messages for an empty or non-"http://" URL live inside the fetch. `ReadSiteDefinitionFile` converts a UTF-8 site file to Shift_JIS and then forgets that the file was UTF-8 or had a byte-order mark.

I want one source of truth, not a check tool that copies these rules. So I will make `SiteFileNameFor` public and pull the URL test into `RefusedUrlMessage`, which returns the message or nullopt. For the cut, a new `FindHeadlineArea` returns begin and end offsets plus `start_missing` and `end_missing`, and `CutHeadlineArea` becomes a substring of that area. The two cannot drift apart this way. The end marker must still be searched only after the start cut, as it is now, because the old code searched in the already-trimmed text. A marker counts as missing only when it was given, so empty markers never flag. `PageAsFetched` names the existing order, normalising line ends and then applying the encode conversion, so the check and the `convert` command search the same text the fetch does.

For recording, `HeadlineFetch` gets a nullable `SiteHealth*`, null by default, and a private `Record(file_name, outcome)`. I only forward-declare `SiteHealth` and `FetchOutcome` in the header so this header does not pull in the health module. Existing callers and tests that never set a record behave as before. `HeadlineSink` gains `MatchFound`, called for each pattern match before any row is made, with an empty default, so current sinks compile unchanged. A check sink can use it to count matches even when no rows result.

Repairing a site file needs the decoding to stop being one-way. `DecodeSiteFile` returns the Shift_JIS text together with `utf8` and `byte_order_mark` flags. Characters that CP932 lacks become "?". `SiteFileBytes` then rebuilds a file from the old bytes. Values the file already gives stay as they are. A missing key goes on its first line, or after the previous key's line, and a new file gets the eight keys in order. Every other line is kept byte for byte, lines end in CR LF, and the original encoding is written back. One trap is a later duplicate line of a key that would take effect once an earlier value is empty. Such a line must be commented out as "#key=..." so the file reads back as the given site. The `HasNonAscii` helper probably moves along with this decoding. The command-line tool and the window's background check still need wiring to these pieces, and that code needs a look.

Tests should pin several things. `RefusedUrlMessage` should refuse "", "https://…", a leading space, and upper-case "HTTP://", and should accept a bare "http://". `FindHeadlineArea` should give the right bounds and missing flags for each marker combination, including an end marker that occurs only before the start marker and an empty page. For every case the substring of its area must equal `CutHeadlineArea`.

I also want a round trip: `SiteFileBytes` followed by `ReadSiteDefinitionFile` should give back the site for UTF-8, UTF-8-with-BOM and Shift_JIS inputs. Unrelated lines must survive unchanged, including a file that holds a duplicate key.